In the date-time picker, the active field can end up pointing past what the text shows when the combined format drops the time at midnight. Today this is corrected only after typed keys. Values set through other paths, such as arrows, calendar or code, can leave the caret on a field that no longer exists. The active field should always stay on a visible field, whatever path changed the value.

Right now KeyDown repairs the field after ApplyParts returns, and only in one case. When IsDefaultCombined() holds and value_ is non-zero with TimeOfDay(value_) equal to 0, it calls MoveToField(DisplayedFieldCount()). Every other caller of ApplyParts skips this step. After ShowValue() reformats the text without the time part, currentField_ can be larger than the number of displayed fields. The condition in KeyDown also restates the formatting rule itself, rather than asking what the text actually shows.

I want to do the clamp inside ApplyParts, right after ShowValue(). Then every path gets it, including refused values, because ShowValue runs in that case too. The check compares against DisplayedFieldCount() directly, so it follows whatever the formatter decides. If currentField_ exceeds that count, I move to the last shown field. Once that is in place, the special case in KeyDown is redundant, so I drop it.

The auto-advance in KeyDown runs after ApplyParts, and it is already bounded by `currentField_ < DisplayedFieldCount()`, so it stays valid. Tests should cover two cases. First, setting midnight in the combined format while on a time field, through a non-keyboard path, should land on the last date field. Second, a non-midnight value should leave the current field where it is.